Several test files each carry their own hand-written polling loop that sleeps between checks and gives up after a bound. The updater program tests have one of these copies. They should wait for their child processes' effects through the project's single shared waiting helper, keeping the same 10 s limit, so the wait behaves the same everywhere.

Right now the file-local `eventually` template checks the condition up to 1000 times with a 10 ms sleep between checks, then checks once more. That makes roughly 10 s in total, and the 10 s depends on the loop count and the sleep length matching. The same pattern is copied in the cancel probe, the model download test and the Linux platform test, each with its own numbers. I'm moving all of them to `kovo::testing::eventually` from kovo_testing/eventually.h, which takes the condition and, optionally, a duration.

Here I keep the local wrapper, because its callers already use the short name. Its body just forwards to the shared helper with `std::chrono::seconds(10)`, so the limit stays at 10 s. The comment now says why waiting is needed at all: the updater's children are separate processes. The `<thread>` include is still there, and other code in the file may use it. The build has to depend on the kovo_testing library, which is probably a build-file change. Existing tests should keep passing with the same timing.